When rod bars are copied, the leader pieces (texts, circles and polylines tagged as leaders) are regrouped by the group their source came from. Drawings made with earlier versions can hold two leaders inside one group. Copying such a bar puts the pieces of both leaders into a single new group, so the two leaders can no longer be selected, moved or deleted on their own. After a copy, each leader should form its own group, even when its source group held more than one leader.

Today GroupLeaderEntities walks the copied entities in step with their sources. It skips anything that is not TEXT, CIRCLE or LWPOLYLINE, and it reads the dimension link tag and owner through ReadDimensionLink. Entities whose tag is not a leader tag are skipped as well. The remaining ones are bucketed only by SourceGroup of their source, with {0, 0} meaning a source in no group, and MakeGroup then runs once per bucket. The source group is the only key. In a group from an earlier version that holds two leaders, every leader piece lands in the same bucket, and the copy merges both leaders into one group.

To tell the leaders apart I need something every piece of a leader carries. The description link has it: every piece names the point where its leader starts. So I switch from ReadDimensionLink to ReadDescriptionLink, which fills a CRodDescriptionLink. Its type replaces the old tag in the IsLeaderTag check, and its point becomes part of the key. I considered keying on the owner string that the old read returned. The comment I am writing states the start point as the thing every piece names, so I key on group plus start point. I replace the pair with a small local struct holding group, link and pieces, because a three-part entry in nested pairs reads poorly.

The points are doubles, so exact comparison is wrong. I add a SamePoint helper that compares each coordinate against rods::kEqualTolerance. That means including rod_geometry.h, which I expect is where that constant lives, and <cmath> for std::fabs. The first piece seen for a leader fixes the stored link, and later pieces are compared against that stored point. For a normal group with one leader the behaviour stays the same: all pieces share a point and end up in one group, as before. Pieces from sources outside any group are now split by start point as well. That seems right, since distinct leaders should never share a group.

I should check that ReadDescriptionLink exists with that signature and that it fills point and type for leader pieces. If it leaves the point unset, pieces would compare against garbage or zeros. I am inferring that CRodDescriptionLink zero-initialises, and that still needs a look.

A test should copy a bar whose group holds two leaders with different start points and assert that two leader groups are made, each holding only its own pieces. A second case should use a single-leader group and confirm that exactly one group comes out. A third should have two leader points that differ by less than the tolerance and confirm they merge.